The zeroing buttons in the shooter viewer and in the shooter panel react only to mouse clicks. A screen reader toggles a check button through its accessible toggle action, and that does not produce a click. So a blind or keyboard-driven operator can flip the button's checked state without the unit ever entering or leaving zeroing mode. The button then shows a state the unit is not in. Both buttons should do the same thing whether they are clicked or toggled by a screen reader, and they should always show the unit's real zeroing state.

Right now the viewer connects SpeedButtonZeroing's clicked signal to SpeedButtonZeroingClick, and the panel connects SpeedButtonShootingZeroing's clicked signal the same way. An accessible toggle action changes the checked state and emits toggled, but not clicked. That is the cause: the button moves and nothing else happens. The fix is to listen to toggled in both places. In the panel that is a one-line switch. In the viewer I need more care, because SpeedButtonZeroingClick acts as a toggle on the device and can refuse or fail. With no device_ it does nothing, and the "Reset zeroing?" prompt can be declined.

So the viewer handler first compares the new checked state with ViewerDevice::Zeroing(*device_). It calls the click handler only when they differ, which keeps a re-entrant or redundant toggle from flipping the unit twice. After the call, whether it ran or threw inside Guarded, I read the unit's actual state back. If the button disagrees, I set it to match, using a QSignalBlocker so the correction does not fire toggled again and loop. This keeps the button a faithful mirror of the unit with no device, after a failure, or after a declined prompt. The header for ViewerDevice and QSignalBlocker need including. Separately, I'm centring LabelMessage so a wrapped timed message reads properly.

The test should drive both buttons both ways, by a click and by the accessible toggleAction. Each time, the unit should enter zeroing and the viewer's title should change to "Zeroing mode". On the way back it should leave zeroing, after answering the queued "Reset zeroing?" prompt. Throughout, each button's checked state should match the unit. I should also check how many times the prompt appears, which pins down that a toggle never triggers the handler twice.